When the file list loses keyboard focus, its selected rows still show a highlight, so they look selected even while the user works elsewhere. Without focus, the list should draw selected rows exactly like unselected ones, so that the highlight only appears on the list that has focus.

ConfigureFileList sets up the QTableView as a report list: row selection, extended selection mode, no word wrap, no corner button and a non-clickable header. It does not touch the palette, so the style's inactive Highlight and HighlightedText colours apply, and those still mark selected rows when the view lacks focus. The simplest fix is to copy the view's palette and set the Inactive Highlight colour to the Inactive Base colour and the Inactive HighlightedText colour to the Inactive Text colour. Then an unfocused selection blends in while the active colours stay as they are. A style sheet or a custom delegate could do the same, but either would override far more of the style than needed. Clearing the selection on focus-out would lose the user's choice.

The selection itself must stay intact; only how it looks changes. The list test should check that the Inactive Highlight colour equals the Inactive Base colour.